The per-line transcript writing path in LineTranscriptWriter does more work in its common case than it should. Every plain short line pays for code that only matters on rare occasions: a speaker change, a long line, or settling a cue. Because that rare-case code sits inline in AddLine and Write, the routine that runs for each line is larger than needed. I want the common path for ordinary lines to stay small and cheap. Transcript output must not change in any way: the bytes, the "Name: " labels, and the recorded long-line offsets must all stay exactly as they are.

Right now AddLine copies a line's LongText into the held line and clears its text inside the long branch. Write compares line.speaker against last_speaker_. On a mismatch it appends "Name: " for a non-empty speaker and then assigns last_speaker_. For a long line it pushes a long_lines entry that records the current bytes.size(), the range, the last_close and the voice, and otherwise it appends the text. Every line ends with "\r\n". Settle writes the lines from RepeatedLineCount() up to cue_lines_ through Write. The speaker change and the long-line bookkeeping are the uncommon cases, yet their code sits in the body of the functions that run for every line.

My plan is to give each uncommon case its own small function. The held long-text copy goes into a static helper, and the label and long-line mark go into member helpers. I mark the label and long-line helpers and Settle with gnu::noinline, so the compiler cannot pull them back into their callers, and I mark Write inline so the loop in Settle gets a tight body. I could reorder the branches or add likely hints instead, but that still leaves the cold code in the caller. Splitting it out with explicit attributes keeps the hot body small whatever the compiler's own heuristics decide. The header needs declarations for the three new helpers. Because Write is now inline in this source file, I should probably check that nothing outside this file calls it.

The ordering matters for correctness. The long-line entry has to capture bytes.size() after any label has been appended, which is the same moment it is captured today. When the speaker is empty, last_speaker_ must still be reset even though nothing is appended. A test should write a cue that mixes speakers, an empty speaker, and long lines. It should then check that the output bytes and every long_lines offset match what the code produces today, including when a long line directly follows a speaker change.